The alarm benchmark's scan mode starts its own simulated bus, passes that bus's device path to each session, and has every session connect to it like a real serial device. What we want is for the benchmark to use the session's built-in simulated mode and its reserved simulated port instead. Then it no longer manages a separate bus, and it exercises the same simulated path that other callers use. The measurement itself must not change: the same rules, the same alternating rounds, and the same per-scan timing with and without alarms.

Right now Scan() builds a kelvara::sim::TSimBus, starts it, and passes bus.DevicePath() into ScanTime for every round. ScanTime then calls session.Connect with that device path, "19200" and "no". So the benchmark owns the lifetime of the simulated bus, and every session reaches it by opening the device path. The session has a simulated mode of its own: a Simulated flag on TSessionConfig and a kSimulatedPort name on TSession. Using those keeps the benchmark on the same in-process simulated path that the rest of the code probably uses, and the benchmark no longer has to manage a bus.

I am keeping ScanTime and dropping its device parameter. It sets config.Simulated = true and connects to kelvara::TSession::kSimulatedPort, with the baud and parity arguments unchanged. There is another option: keep the external bus and only tidy the wording. That would leave the benchmark measuring a path that ordinary simulated sessions do not use, and the goal is to measure the alarms' cost on the path people actually run. The rest of the session setup is unchanged: the offsets file, TickMs of 1 so the scans run back to back, TimeEvents off, and the alarms file only when alarms are on. With that, the with/without comparison in each round still isolates the alarms' work.

One thing still needs a look. A fresh session in simulated mode probably creates its own simulated bus, which the shared TSimBus did not do. If so, each run now also pays for bus setup. The three warm-up scans before timing should absorb that, but I should confirm that setup is not counted inside the timed window. The simulated bus must also produce the seven channels that the offsets file expects, so the rules under [all] still apply to every channel.

I am also changing the header comment and the Row note to say "in-process simulated bus", so the text describes the new setup. To test, I should run the scan mode in quick mode (4 rounds). It should connect through the simulated port, finish the warm-up and the 40 timed scans in both configurations, and print the per-round timings and the final row.